LumoCode keeps files with fixed names, such as its single-instance lock and its information page, directly in the shared temporary folder. When a second user on the same machine starts LumoCode, the two copies collide on those names: the second may be turned away or refused, or one user sees or overwrites the other's files. Each user's LumoCode should keep these files in a folder that belongs only to that user. It should use the session folder when one exists and the temporary folder otherwise, so two users can run LumoCode side by side.

The program-start tests launch the built programs from a copied bin folder. The `start` helper takes the system environment, sets `QT_QPA_PLATFORM` to offscreen and `XDG_CONFIG_HOME` to a config folder, and starts the process. Every launched process therefore shares one temporary folder. The converter window test points `TMPDIR` at a temporary directory and expects `tempFolder()` to be exactly that path plus a slash. That tells me the fixed-name files probably sit straight in the shared temp folder today, which causes the collision between users.

The fix is to give each user a private subfolder, readable only by its owner. It goes under `XDG_RUNTIME_DIR` as `lumo/` when that is set, and otherwise under the temp folder as `lumo-<uid>/`, because a temp folder may be shared. I could instead make every fixed file name unique per user. But `tempFolder()` is already the one place these paths come from, so changing the folder keeps all callers as they are. The converter window test then has to switch to `XDG_RUNTIME_DIR` and expect the `/lumo/` suffix. Its window now also takes a context, which is part of the wider start-up rework.

To simulate two users in one test, each process needs its own environment. I'll give `start` an optional extra `QProcessEnvironment` and insert it after the fixed entries, so it can override anything. The first process gets a session folder. The second gets an empty `XDG_RUNTIME_DIR` and its own `TMPDIR`. That exercises the fallback, and it means the program must treat an empty value like an unset one. Both run under the same uid, so the per-user lock cannot tell them apart by uid alone. Only the separate folders keep them from colliding, which is exactly what I want to prove.

Timing is an edge case. The lock file is the first thing each start creates in its folder, so I poll for both `LumoCodeMutex` files, up to 100 rounds of 50 ms, before asserting anything. After that, the first process must not finish within 3 seconds and the second must still be running. Both checks print stderr on failure. For each folder I check that the lock exists and that the folder's mode is exactly 0700. I use `lstat` on the path without its trailing slash, so a symlink in that place would not pass as the folder. The test needs `<sys/stat.h>` and `<unistd.h>` for `lstat` and `getuid`, and `<QThread>` for the sleep.

The test should pin down three things: both instances run at once, each creates its lock in its own folder, and that folder is private to its owner. At the end it kills and waits for both processes, so nothing is left running.